The decompression test file carries its own copy of the plain, one-item-at-a-time decoder that the fast decoder is checked against. Other checks may want that same oracle, and a private copy inside one test invites copies that drift apart. The plain decoder should live in one shared place that this test and any other check can use, with its behaviour unchanged.

Today `reference` in this test decodes inline. It reads a four-byte little-endian target size and returns the input as is if there are fewer than four bytes. It then walks the flag bytes high bit first. A clear bit copies a literal. A set bit reads a two-byte back-reference: a 12-bit distance from the first byte plus the high nibble of the second, and a length of the low nibble plus 2. It stops early on a truncated stream, a zero distance or an empty output, and clamps the distance to the output size. I want this oracle in a header, `reference_decompress.hpp`, as `check::reference_decompress`, so other checks can reach it without copying it.

I am keeping `reference` as a one-line wrapper rather than rewriting every call site. That leaves the tests below it untouched. The helper still needs a look to confirm it keeps every early-return rule exactly, including the fewer-than-four-bytes passthrough and the stop at the target size. The build also has to find the new header from this test. The random-stream agreement test already pins the oracle against the decoder, and a few hand-made truncated and zero-distance streams would pin the helper itself.